With fast timing, a bulk IN read that is pending after a REBOOT whose answer nobody took gets cut short as Cancelled. It should stay pending so the scheduled restart can end it with NoDevice, the way it ends on the real device.

Today EndIfNothingCanCome, under fast timing, returns false up front only when the camera has image data or lateAnswersDue_ is nonzero. Otherwise it goes through the pending control and image IN queues and completes the read as Cancelled when nothing is queued for it. When DeliverLocked handles a reply with rebootAfterAnswer, it schedules LeaveBusLocked after kRestartGrace for the current generation. EndIfNothingCanCome knows nothing about that pending restart. So a blocking read gets Cancelled when it should have waited for the restart to end it with NoDevice.

I'll record the generation in which a restart is due, in restartDueIn_, set in DeliverLocked. EndIfNothingCanCome will hold back while restartDueIn_ equals generation_. I store the generation rather than a boolean or a counter so that a restart from an older stay can't block reads in a new one. The scheduled task clears restartDueIn_ only if it still holds its own generation, so a newer REBOOT keeps its mark. One test should cover a bulk read after an untaken REBOOT answer ending with NoDevice. Another should cover a read in the next stay still being ended early.